Loops whose bodies index arrays (LDT or STT) never get their variables kept in registers, so common scans such as "while a[i] # x do i := i + 1" run at the slow, memory-bound speed. They should get registers like other loops, with a loop nested inside another weighted more heavily when choosing which variables to keep. Results must still match the interpreter exactly. That includes an out-of-range index that lands on one of the loop's own variables: "while a[i] # 3 do i := i + 1" can end up reading i through a[3].

Today `calls_nothing` admits LOD and STO but not LDT or STT, so any loop that touches an element loses register allocation. The element paths assume no loop registers exist. `load_element` pops the index and calls `element` with no flush. `store_element` flushes only when `checked`. The cold stub in `element_among_variables` just resets SP and jumps to `.Lresume` with the instruction number. If a loop's variables sat in registers, a computed element could alias one of their cells and read a stale value, or write to a cell the register then overwrites. A hand-off to the machine would also find stale cells.

I will let the other file admit LDT and STT and guard every computed element. When `resident_cells()` gives a range, the element's cell is compared against the span of the resident offsets, including any gaps between them. A hit jumps to a cold stub built by `machine_from_here`, which writes the registers back before resuming the machine. For this to work, both `load_element` and `store_element` must `flush_all` whenever resident cells exist, so the value stack is in memory at the hand-off. Each must also pass the number of values it pops, 1 for LDT and 2 for STT, so SP is restored to its value before the instruction. `element_among_variables` must use the same `machine_from_here(2)` stub, or it would skip the write-back.

A constant index at Level 0 that falls within the resident span must not be treated as a plain frame cell. `element` will route it through the checked path instead. In `arithmetic`, a store to the left operand's offset that is still pending is made moot once the result targets that cell, so I drop it with `drop_store`. The test should pin down the aliasing case: "a[i] # 3", where the scan stops at i's own cell, alongside the existing "a[i] # 1" and fault cases, all matching the interpreter.